The memo (contacts) page can only open and save its own files. People keep their address books in phones, Google Contacts, Outlook or Thunderbird, so today they have to retype every entry, and they cannot get memo entries back out either. The memo File menu should offer importing contacts from a vCard or CSV file and exporting them to one, with the usual status-bar help text.

This file defines the memo page's menu bar in kMemoMenu and the table in TipFor that gives each command id a status-bar line and a short tooltip. The memo File popup has New, Open, Save, a separator and Exit. The new import and export commands get ids in the command-id header, and the memo view handles them. So this file only has to show the commands and describe them. I need to make sure the new ids do not collide with any existing command, because the menu and TipFor both look commands up by id.

I put "Import contacts..." and "Export contacts..." in their own group between Save and Exit, with a separator on each side, so they are clearly apart from the document commands and from quitting. The ellipses say that a file dialog follows. For mnemonics I use I and p, so they do not clash with N, O, S or Exit's x in the same popup. Neither item gets a keyboard shortcut. The TipFor entries follow the existing order, the longer status text first and the tooltip second. They mention both vCard and CSV so users know which formats work. A test should check the order of the memo File popup items, that TipFor returns the new texts, and that every command id in the menu is unique.